When a user changes preferences and presses Apply, the new values are not reliably written to the settings file on disk right away. If the settings folder cannot be written, nobody is told. Apply should write the preferences through and report a failed write.

Today dlgPreferences::cmdApply_Click saves each preference through Settings::save, for example the TLD list choice. Each save updates the in-memory store, but nothing after the last step pushes the file to disk. A later sync may write it, or may not, so what the user set can be missing from disk if the run ends badly. Other places, such as SavePBSettings and the start-up statistics, call store.sync directly and ignore its result. The store's tests show that sync returns false on a failed write while keeping the changes in memory.

Instead of a bare sync, I'll end cmdApply_Click with the shared SettingsFlush::flush for Settings::appName(), passing objectName() and "cmdApply_Click" so a failure is reported with its origin, the same way the other callers are moving. The flush goes after every save step so one write covers all of them. A test should run Apply against an unwritable folder and expect a report, and against a writable folder and find the values in the file.